Today a push is acknowledged, or left unacknowledged, as soon as its OnReceive handler returns. Some handlers cannot store what a push carries at that moment because it first has to wait for something. Such a handler needs a way to hold the acknowledgement until it has stored the push or given it up. Otherwise the push is acknowledged before anything is stored, and a failure means it is lost instead of delivered again.

Right now the client keeps only HandledPushLink and m_pushUnstored while OnReceive runs. The thread's posted lambda decides everything when the handler returns. With no ack it marks the state Acknowledged. If the handler called KeepPushUnacknowledged, it logs and returns. Otherwise it queues the ack through turnbatch::AfterCommit. A handler that must wait has nothing to carry away with it. I'll put an std::function<void(bool stored)> on the client for the duration of the handling. DeferPushAcknowledgement hands it over through std::exchange, which leaves it empty. So it is empty outside a push and can be taken only once.

If the handler never takes it, the thread calls it with !unstored, so the old path stays the same. The closure captures m_alive, so calling it after the client is gone does nothing. A handler may spin its own event loop, so the link, the unstored flag and the done closure must all be saved and restored around OnReceive. The decision logic then moves into AcknowledgeWhenCommitted. Tests should pin down three things. A deferred push is acked only after done(true) and the commit. With done(false), or with no call at all, the push stays unacknowledged. A nested push keeps its own closure.